Several test files each define their own copy of the point-closeness assertion for AcGePoint3d, with slightly different failure messages. The copies should give way to one shared check, so that every suite reports mismatched points the same way and a fix only needs making once.

This test file defines a file-local Near in an anonymous namespace. It compares two AcGePoint3d values by distanceTo against a tolerance that defaults to 1e-6, and on failure it prints both points. The curve-geometry tests and the curve-function tests carry near-identical copies, differing only in tolerance and in whether coordinates are separated by commas or spaces. That duplication is the problem. The other suites are moving to a shared header, nearpoint.h, which provides a three-argument Near that takes the tolerance explicitly, and this file should use it as well.

I keep a thin local two-argument wrapper that calls ::Near with 1e-6, so existing call sites keep working unchanged. The qualified call matters. Inside the anonymous namespace the local Near would hide the global overload, so the call has to name ::Near explicitly. I drop the defaulted tol parameter, because a three-argument call would otherwise be ambiguous with the shared one. If any call site here passes its own tolerance, it should still resolve to the shared function, but that needs a check. The tests' pass/fail behaviour is unchanged. Only the failure message may now follow the shared format.